Importing texts can change both the macro comments and the pages. If the command is killed, or the project save fails at the wrong moment, the macro database can end up changed while the project file is not, or the other way round. Both should change together or not at all, including after a crash. Separately, messages about problems in the import file are printed to the terminal exactly as written, and they should be printed in a form that is safe to show on a terminal.

Today `save` writes the macro table first with `saveMacroTable`. If the pages changed, it then calls `saveProject`. When that save reports failure, it writes the old macro table back and throws. This only covers a failure that `saveProject` reports itself. If the process dies between the two writes, or the rollback write fails too, the macro database and the project file disagree on disk. The other verbs now have a `ProjectCommit` to stage several files and publish them as one change. `openProject` calls `recoverProjectFiles` before reading, so an interrupted change is probably settled the next time the project is opened.

My plan is to open one `ProjectCommit` for the project. When the macro comments differ, I stage a copy of the macro database onto itself with `copyDatabase` and write the new table into that staged copy with `writeMacroTable`. I pass the same commit to `saveProject` through `SaveOptions`, and I call `commit()` only after both steps succeed. A failed save still throws, now before anything is published, so the manual rollback goes away. Keeping the old order with better error handling would not help against a kill, which is the case that matters.

Edge cases: if nothing changed, `commit()` runs with nothing staged, and I need to check that this is a no-op. I also need to check that an abandoned `ProjectCommit` discards its staged files when the throw unwinds. Issue messages should go through `terminalText`, since they can carry text taken from the import file. Tests should cover three things: a failed project save leaves the macro database untouched, an interrupted import recovers to one consistent state on open, and control characters in an issue message are not written raw to the terminal.